When the web client receives a gzip-compressed body, a stream that stops partway can still look like a good download. The server's Content-Length can match the bytes it actually sent, so the transfer seems complete even though the compressed stream never reached its end. A version page or a firmware image cut this way must not be treated as the whole body. For a firmware image, the result would be flashing half a firmware. A cut stream should be reported as a failure, with one log line naming the address, whatever the HTTP status. A whole stream should still decode to exactly the original bytes.

The web tests already cover a body that cannot be decoded: `fetchWebData` logs a line starting "fetchWebData error:" and ending with the address in parentheses. What they do not cover is a gzip stream that is valid as far as it goes but stops halfway. The transport sees every announced byte arrive, so a length check alone reports the response as complete. The program asks for compressed bodies and decodes them itself, so the decoder is the only place that can tell a stream never ended. `webGet` should therefore set `complete` only when the gzip stream reached its end. A cut stream should give an empty body and be logged as a "BodyNotDecoded" failure. The firmware download test expects its log to mention that the "stream did not end".

For the tests I need a server that sends gzip with a matching Content-Length and can cut the compressed bytes in half. I will add `serveGzip` to the HTTP fixture, with a `Gzipped` form of `Whole` or `CutInHalf`. It builds on `serve` with a "Content-Encoding: gzip" header and uses the shared compression helper from support/compression.h. The page is "1.2.3\r\n" followed by `varied(200000)`, so the compressed stream is long and halving it lands well inside the deflate data rather than near its start.

The tests should pin down three things. A whole stream gives `complete` true, a body equal to the page byte for byte, the same text through `fetchWebData`, and no log. A cut stream fails the same way under a 404 as under a 200, so status handling does not hide the truncation. Each cut path gives `complete` false, an empty body, an empty string from `fetchWebData`, and exactly one log line with the prefix and the address suffix. I clear the logger between paths so each count is exact.